When a statement's fetched rows are released, every block of long values (CLOB/BLOB) is freed along with them. Then the next fetch of large LOBs reads each value into freshly allocated memory, which takes a page fault every 4 KiB and slows repeated large-LOB fetches. Freeing the rows should no longer throw away storage that the next read could reuse, and the memory a statement holds after its rows are gone should stay bounded.

Right now FreeFetchedRows calls DatasetFree on stmt->fetched unconditionally, then frees the cursor rowset and the getData piece. On the agent side, db_LOBSpareTake can take the largest long-value buffer of the last block as a spare, and db_LOBDataCellGet reads into that spare when it fits. The agent can only do that if the buffers still exist when the dataset is handed down. Once DatasetFree has run there is nothing left to reuse. So I want to keep the block's storage: set rows to 0 and leave the cols and their LongValue buffers in place. The next fetch of this result, or the next execution, passes them down as FetchBlock does, and StmtDelete frees whatever is left.

Keeping storage without a limit could pin a lot of memory on an idle statement. I cap it at 256 MiB of long bytes. LongBytes sums the lengths of long values with a non-null buffer across the whole capacity, counting wide values as two bytes per unit. If the block has no long values, there is nothing worth keeping, so it is freed as before. I still need to check that later code never reads stmt->fetched with rows == 0 as if it held live values, and that StmtDelete really does free the kept dataset. A test should show that a second fetch of large LOBs reuses the buffer, that a block over the cap is freed, and that deleting the statement leaks nothing.